The archive pages in the browser need a working web API. The archive overview, the paged grid with its chart, CSV generation and the grouped report should answer under their existing request names (getArchGeneralInfo, getArchGridData, generateCSVFile, getReportGridData). Deleting the archive (deleteArchivedData) should need full rights. These requests run on several HTTP connection threads at once. The generated CSV file must therefore survive concurrent use: a download must never lose a file that someone generated after it started. A file that nobody fetches should not linger indefinitely.

Today the manager's header only holds the CSV side. openCsvFile hands out a read handle of its own on the waiting file. releaseCsvFile takes no argument. The file itself is a raw QTemporaryFile pointer, and its bookkeeping is csvGenerating, a QElapsedTimer and a mutex. Nothing in the header declares the archive queries themselves, so I am adding the five web functions and registering them in the request handler. Four of them need no rights. deleteArchivedData needs full rights, because it wipes data. Each is documented in the header with the keys it reads and the shape of its reply, three also with its encoding, so the browser side and the server side can be checked against one place.

The real hazard is the CSV file under concurrency. One connection downloads while another calls generateCSVFile. When the download finishes, an argument-less release cannot tell whose file it is dropping and would throw away the newer one. I considered refusing a new generation while a download is running. That blocks users for no good reason. Instead, every generation bumps a counter. openCsvFile returns the handle together with that generation number, and releaseCsvFile takes the number back. A release whose number no longer matches leaves the current file alone. The download streams from its own handle, so it still finishes even if its file has meanwhile been replaced or released. The endpoint that serves the download has to pass the generation back, and only that caller changes.

Ownership moves to a unique_ptr, which removes manual deletes on every exit path. A failed generation goes through one helper that leaves no file waiting. An unfetched file expires through a QTimer after a delay. The delay is CsvExpiryMs by default, and a second constructor lets tests set it short. The timer lives on the manager's thread, while the web functions run on connection threads. Scheduling and expiry probably need to reach it by a queued invocation rather than by a direct start, and I still need to look at that. The mutex guards only the bookkeeping: the generation counter, the pointer and the flag. Pulling the pivot rows and writing the file happen outside the mutex, so a long export does not stall other requests.

The report grouping gets two public helpers, getGroupStart and getGroupEnd, which I can test directly. A grouping type outside groupingTypes yields an invalid start, and the end is then the start itself, so the caller can detect it. Minute steps have to line up with the group boundaries.

The tests should pin down several things. The pivot reader must match the SQL pivot statements it replaces, with and without the archive index: sums for values and flags, and MIN of valid values for the report. Number formatting needs a check. Group bounds need checks, including an unknown type. For the CSV state: a stale release keeps the newer file, a download survives a concurrent release, no file means no handle, and a short expiry drops an unfetched file.